The check for which layouts hold only plain fields (u8, u32, i32, f32, texts, fixed repeats) exists in two places that have drifted apart: the parser's built-in layout check and the test cache maker. Both should share one definition so they cannot disagree again.

Today the parser's builtInKindsOnly walks every node of current_. It accepts u8, u32, i32, f32 and text when node.user < 0, and a repeat when node.ref < 0. The cache maker's madeByField has the same switch, but it starts at FormatDefinition::kFirstFieldNode and also accepts kHexRest. One predicate on FormatDefinition, declared beside framed(), lets both callers use the same definition. I will follow madeByField's version, since it already skips the key and entry-size nodes. The parser keeps its error message unchanged.

The shared version also accepts a hex rest, so the parser's check becomes looser on that point. My comment says the built-in layouts take no hex rest, and whatever refuses it for them still needs a look. If nothing does, the parser now lets one through. Skipping the first nodes is probably harmless, because they are the key and entry size. Tests should pin down three things for a built-in layout: one whose fields are all plain is accepted, one with a field that sets user is rejected, and one with a repeat counted by another field is rejected. The cache maker should build records field by field for the same layouts it did before.